Data content is copied to the output exactly as it appears, so indentation, tabs and record ends from the source document (and their ESIS escapes such as "\n" or "\011") reach the translation unchanged. Users who translate into formats where layout blanks matter want a setting that turns each run of blanks in data into a single space. Blanks at the start of an output line should be dropped, and a blank-only item at an element's start or end should optionally be dropped too. Escapes and SDATA references must pass through intact. The "+text" immediate variable should get the same tidying, trimmed at both ends.

Today `WriteData` simply forwards the text to `EmitData` with the verbatim flag. Nothing looks at blanks, so a document indented for readability carries every space, tab and record end into the translation. The callers are `VisitItem`, which handles a data item (kind '-') unless the spec ignores data, and through it `RunFrames` and `TranslateItems`. The gathering has to happen where the text is written, because whether a leading blank is wanted depends on the current `outputColumn`, which only the writing side knows.

I give `WriteData` an extra `edge` argument: true when the item is its element's first or last content item. `VisitItem` passes it through. `RunFrames` works it out from `f.next` before the increment, against `contentCount - 1`. `TranslateItems` works it out from `i` the same way. Each call site of `WriteData` and `VisitItem` elsewhere in the project needs a look so that it passes a sensible value. When `settings.blankData` is 0, or the text is null, the old path runs unchanged. Otherwise I build a gathered copy and emit that, passing the verbatim flag on as before.

The gathering is a single pass with a "pending blank" flag. A blank is a space, tab, '\n' or '\r', or one of the escapes "\n", "\011", "\012" or "\015". The lookahead in the blank test short-circuits on each character, so it never reads past the terminating nul. A pending blank becomes one space before the next non-blank only if something is already in the output, or if `outputColumn` is not 0, so that nothing starts a line with a space. Escapes must not be split or read as blanks. A backslash plus its next character is copied whole. An SDATA reference, beginning with "\|", is copied up to and including its closing "\|", or to the end of the text if there is no close. A lone backslash at the very end is copied as a plain character.

The trailing run needs care. If the item had real content, a trailing blank stays as one space, because the next item may follow directly. If the item was nothing but blanks, it yields a space only when the column is not 0 and either `blankData` is 1 or the item is not at an edge. Any other nonzero value therefore drops blank-only items at an element's start or end, which is what users want for layout whitespace around child elements. Value 1 keeps them as a separator.

There is a sibling need for the "+text" immediate variable. There I collapse runs in place on the string from the append point and trim both ends, since that value is a self-contained string and not a stream. I did consider one helper for both. But the stream version depends on `outputColumn` and `edge`, and the in-place one trims unconditionally, so two small routines are clearer. For "+text", the tracked document ranges appended past `at` get replaced by one range over the gathered result, because collapsing shifts positions.

Tests should pin down the following. With the setting at 0, output is byte-identical to before. Runs of mixed blanks and blank escapes become one space. Leading blanks at column 0 disappear. A blank-only item between two children gives a single space. A blank-only first or last item is kept under 1 and dropped under another nonzero value. An SDATA reference containing spaces, and an escape such as "\\", come through untouched. "+text" comes out trimmed, with runs collapsed.